A device path typed into "Connect using" or given on the command line, such as a pseudo-terminal, vanishes whenever the port list is refreshed. That happens each time the dropdown opens or Enter is pressed. Pressing Enter only refreshes and never connects. Typed or given paths should stay in the list for the session, and Enter should connect.

Today Enter in the port combo's line edit only calls RefreshPortList. That function clears the combo and refills it from the enumerated ports, then reselects the remembered text if it is found. A path that was never enumerated, like a pseudo-terminal added by ConnectFromCommandLine, is dropped on the next refresh. The aboutToShowPopup hook triggers one, and so does the connect button. So the path a user just typed cannot survive long enough to be used. Instead of special-casing the remembered text, I keep a session list, sessionPorts_. After refilling from the enumeration, RefreshPortList appends every kept path that is not already among the enumerated ports. The remembered selection can then find it again.

Enter now goes to a new cmboPortReturnPressed handler. That handler still has to be written. It should record a typed device path via KeepSessionPort and then connect. ConnectFromCommandLine should keep its added path in the same way. A test should show that a kept path survives a refresh, appears only once when it is also enumerated, and stays selected afterwards.